In a data window, a multi-line column whose stored value uses carriage-return line breaks (\r\n or a lone \r) looks modified as soon as the user enters and leaves the field. This happens even when nothing was typed, because the editor returns its line breaks as line feeds. The row then gets written and marked changed for no reason. When the user really does edit such a field, the stored value should keep the record's \r\n line breaks rather than switch to bare line feeds.

Today typingAt and commitEditor decide whether the editor's text differs from the record with the same test. They compare it to GetItemString for the cell, and they treat empty text as matching a null cell. A multi-line editor probably normalises every line break to a line feed. So a stored "a\r\nb" comes back as "a\nb", the equality fails, typingAt reports pending typing, and commitEditor calls write with a value the user never touched.

I want one helper, holds(row, col, text), that both call sites use. A null cell still counts as held only by empty text, and exact equality still counts as held. Only for a column whose edit style is MultiLineEdit, I also map \r\n and then lone \r in the stored value to \n. If the editor text equals that, the field is unchanged. Otherwise the text is a real edit. If the stored value contained \r\n, I convert the editor's \n to \r\n so the write keeps the record's convention. That is why text is passed by reference: it becomes the value to store. A record that used only lone \r, or no breaks at all, gets plain \n written. Normalising inside storedText instead would touch every caller and every edit style, so I keep the change narrow.

Tests should pin down that focusing and leaving an unedited multi-line field over \r\n or \r data causes no write and no pending edit. An edit on \r\n data should store \r\n. Single-line columns should compare exactly as before.